Two problems with command-line runs. First, the /log path is trusted as given. If it names the state file being applied, the backup file being restored, or anything in the backups folder, the log writes into that file before the run reads it, and damages it. Such a run should be refused with bad arguments, touch nothing, and explain why in the default log beside the program. Second, an apply where some commands failed or never finished still reports success. It should report failure and name those commands in the result line.

Today RunCommandLine opens the RunLog at commandLine.logFile whenever one is given, writes the version line, and only then dispatches on the mode. Nothing compares the log path with the file the run is about to use. "/apply ssd.txt /log c:/work/SSD.TXT" therefore appends log lines to the very state file that ApplyStateFile reads next. The same happens with a restore whose log is the .reg being restored, or with a log placed among the backups the apply writes. The second problem is that ApplyStateFile returns Done or DoneRestartNeeded once ExitRun completes. It ignores commands that exited non-zero or were still running, so the result line says "applied, a restart is needed" even when powercfg or sc config did not take.

For the log, I need to check the path before the RunLog is built on it. The check is a helper that folds both paths into a comparable form. It turns '/' into '\', makes the path full against system.files.CurrentDirectory() unless it already starts with '\' or has a drive colon in the second position, and lower-cases the result with LowerCaseText. A log equal to the folded commandLine.file is refused. So is a log that starts with the folded run::BackupFolder(system.shell) plus a trailing backslash; the separator stops a sibling folder whose name only begins the same way from matching. This plain string folding does not resolve "." or ".." segments, so it catches the usual spellings and no more. I prefer it to asking the file system, because it works the same whether the files exist yet or not.

When the check fails, I still need somewhere to say so, so the RunLog falls back to DefaultLogPath(programFile). The run then writes the version line and the problem text (a Russian message quoting the log path and calling it the state file or a backup), followed by the usage hint. It logs the result as BadArguments and returns before any mode runs. The system and the state file stay exactly as they were.

For failed commands, ApplyStateFile should return a small CommandLineResult that pairs the exit code with a list of failed commands. It gathers the list from the Applied outcome first and from the ExitRun outcome after. If the list is not empty, the code becomes Failure, since a setting that did not take is a failure whatever else went through. All the early returns carry an empty list. RestoreBackupFile keeps returning an ExitCode, so in RunCommandLine only the code field is filled for restore and the bad-argument modes.

LogResult then takes the result instead of a bare code. It appends a parenthesised list of each failed command as "cmd.exe " plus the command, in quotes and joined by commas, placed after ResultText and before the exit code. With an empty list the line reads as it did before. Any other callers of LogResult or ApplyStateFile probably need updating too, and I should check them.

Tests should pin these down. The existing apply-log test, where sc config ends with code 5 and powercfg is still running, must now expect Failure, exit code 1, and both commands named in the result line, in the order the outcomes list them. A new test should loop over these cases: a log equal to the state file; the same file spelled with forward slashes, another case and a relative state name; a log inside the backups folder; and a restore whose log is the backup itself. Each one expects BadArguments, an untouched system, unchanged state-file bytes, and a last default-log line reading "Result: nothing changed: bad arguments, state file or backup file; exit code 2."